Today, when `--report` is given a FILE.pdf and no office suite (LibreOffice's soffice) is installed, telmar-calc refuses: it tells the user to write FILE.rtf instead. Users on machines without LibreOffice still want a PDF report. telmar-calc should be able to make the PDF itself in that case. `--office none` should let a user ask for this on purpose even where an office is installed. The office path should keep working as before where it is present or named, and the error messages should stay clear.

At present WriteReport looks up an office whenever the target is a PDF. If `--office` names something that is not a program, it fails. If no office is found at all, it fails with the "none is installed" message. So the PDF exists only when MakeReportHeedingSignals has run soffice, and CheckPdf reports on that. The drawing module is already loaded on demand through DrawingEntry for things like the survey plot. A new TelmarPdfOfRtf entry there will draw the filled RTF's pages with the module's own PdfOfRtf. I will use that entry instead of linking Qt into the calc binary.

I plan to stop failing when no office is found. The office is now skipped entirely when `options.office` is "none". A named program that is not found still fails as before. After the report is made, when the target is a PDF and there is no office, the made bytes are the RTF. I hand them to a small DrawnPdf helper and write its result. It fails with reportFailed in two cases. If the module cannot be loaded, the message names both missing options: soffice and libtelmar-drawing.so. If the draw returns false or an empty PDF, it says the PDF could not be drawn. The office path and its CheckPdf handling stay as they are.

Other things need to change too. The drawing header needs the entry declaration and kPdfOfRtfEntry. The usage text should mention the fallback and "none". The RTF reader has to expose RtfCodePageCharacter so the page drawer can decode 1251/1252 text. Tests should cover four cases: `--office none` writing a valid PDF, a missing module giving the combined message, a bogus `--office` path still failing, and RTF output untouched.